Moving a file or folder to another file system can lose data in three ways. If a file in the source is saved in place while the move copies it, keeping its size, the copy holds the old bytes and the saved source is still removed. If the move is killed while it removes its source, a source that has lost some of its items can be left under its own name. On shares that report change time as modification time, such as sshfs, a moved file's unfinished part can look old enough that another machine's cleanup deletes it. In each case the move should keep the user's data whole: the old state or the new, never a mix.

Today the check that decides whether a cross-file-system move may drop its source, FirstNotCopied, only compares each item's copy for presence, kind and, for files, size. An editor that rewrites a record in place keeps the size, so a save that lands after the copy has passed that file goes unnoticed. The copy keeps the stale bytes and the source, which holds the only edited version, is removed. Source removal also seems to work on the source where it stands, so a kill part-way through leaves a partial tree under the user's own name, with nothing to show it is a leftover.

For the first problem I want the check to also notice a regular file saved since it was copied, using a stamp taken from the file's status when the copy began. I do not want to re-read and compare contents, which would double the I/O of every move. The result should carry whether the item changed, not only its name, so the move can fail with a message that the file "changed while it was moved", keep the source, and take its copy away. For the second problem, once the copy stands, the source should first be renamed to a hidden sibling and removed from there. A kill then leaves it either whole under its name or whole under a hidden part name that the leftovers' collection clears. For the third, on a share that reports change time as modification time, the part should keep its own fresh times while it grows and get the source's date only once it has its final name.

To test all this, the current MoveWhile helper is too narrow. It only counts data writes and always passes false for replace. I will pull its body out into a MoveTraced helper that takes the replace flag and any per-stop callback, and keep MoveWhile as a thin wrapper on top of it. RunWithSystemCallStops probably answers a negative value when the child does not end normally, so MoveTraced reports "killed" in that case instead of reading a failure file that was never written.

The in-place save test dates the source files long ago with utimensat, so a save now shows in the modification time even with a coarse clock. Halfway through the move's writes, it rewrites the first four bytes of every file without changing sizes. It expects the "changed while it was moved" text, an empty volume, and every source file reading "DATA of …".

The kill test puts an existing "srcA" on the volume and moves with replace on. It watches for the rename that places the copy at the target, then kills the child at the kMovedFiles / 2-th unlinkat after that. It then expects that nothing stands at the source's own name, that ClearLeftoversOf on both sides leaves the source folder empty, that the target is whole, and that the volume holds only "srcA", so the replaced old tree is gone too. The share test stops at every fsync and rename of a MoveFile. At each stop it counts the parts named ".doc.txt.moving-…" and those that count as having stayed quiet under HasStayedQuiet, and it requires that some parts were seen and that none counted as quiet. Afterwards the placed file must carry the old date and the right contents.

Beyond the tests, the item copy code needs the stamps and the setting-aside step. The hidden-parts code probably needs a removing tag, and the entry-point tests should check the same message for a single file.